The benchmark reports only "peak_MB", the peak resident memory of the whole process during a timed run. When the engine runs embedded, that figure includes its page cache and everything already resident before the run began, so it says little about how much memory the app-driven or set-based import itself needs, and comparing the two approaches is muddied. I want a second per-case figure that shows how far memory grew during the run, measured against the resident memory at the start. The header comment should explain both figures, including that the peak counts the embedded engine's cache.

Right now, before each timed iteration, `Bench` writes "5" to /proc/self/clear_refs to reset the high-water mark, runs the case, then calls `PeakMemoryMB`. That function scans /proc/self/status for the "VmHWM:" key and converts kB to MB. The result goes into `state.counters["peak_MB"]`. The trouble is that VmHWM measures the whole process. In embedded mode it includes the engine's buffers, and after setup or earlier cases a lot of memory is already resident before the timer starts. So the baseline is large and hides the actual difference between cases.

The simplest fix reuses the same parser. I'll generalise `PeakMemoryMB` into a function that takes the status field name, e.g. `StatusMB(field)`, and call it once with "VmRSS:" right after the reset and once with "VmHWM:" at the end. Because the key comparison is already exact token equality against what `status >> key` reads, passing the colon-suffixed field name keeps that behaviour unchanged. I read the baseline after `ResetPeakMemory` and before the start timestamp, while timing is still paused. That way the reset doesn't affect it and the read isn't timed. Then growth is `peak - base`, recorded as a new "growth_MB" counter next to peak_MB. Keeping peak_MB unchanged means existing readers of the output still work.

Edge cases: right after clear_refs, VmHWM restarts from the current RSS, so peak should be at least base and growth should be non-negative. Memory freed and reused inside the run still counts correctly, because the high-water mark captures the maximum. If the field is missing, the function probably falls back to its existing return value. Growth then becomes meaningless, but only on non-Linux systems, which the comment already rules out. With multiple iterations, both values come from the last one, which matches how peak already works. The file's header comment needs updating to describe the new counter. A check should confirm that growth_MB is present, non-negative, and no larger than peak_MB.